Several files that call GLib each declare their own little deleter structs for owning GError, g_malloc'd strings and GObject references. The copies are near-identical and easy to get subtly wrong. Ownership of these GLib handles should be expressed one shared way across the code, so every caller frees them the same way and there is less boilerplate to maintain.

In the script runner's anonymous namespace there are GErrorFree and GFree. onFinished uses them to wrap the GError filled by webkit_web_view_call_async_javascript_function_finish and the string from jsc_value_to_json in std::unique_ptr. The JSCValue already goes through GObjectRef. Meanwhile the downloader has its own Unref struct for SoupSession and a templated UnrefObject/Ref alias. These are all the same idea written three times. The shared GLibRef header, which already supplies GObjectRef, is the natural home for them. So I switch onFinished to GErrorRef and GCharRef, delete the local deleters, and in the downloader replace Ref and Unref with GObjectRef.

Behaviour must not change. A null error or a null JSON string still has to test false, so that !json still reaches call.succeed(nullptr). Freeing still has to use g_error_free and g_free. I need to check that the header defines GErrorRef and GCharRef with those deleters, that they accept null, and that this file includes the header. No new test is needed beyond the existing cases that cover script failure and an empty result.